Several readers of strided rasters each rebuild the same "address of the cell at this row and column" arithmetic by hand, with their own casts. Each copy is another chance to get a stride or a cast wrong. The header also still carries two float64-only view types that duplicate what the general array view already describes, and it includes the cache header. I want one shared way to locate a cell in a view, the redundant view types gone, and the include pointing at the header that is actually needed.

Today `ArrayView` holds a data pointer to element (0, 0, 0) plus step, row and column strides in bytes. Every consumer works out a cell's address itself. The prefetch helper does it, the gather loop does it for both the raster and the weights, and the weight reader in the segment code does it too. Each adds `row * row_stride + col * col_stride` after casting to `std::ptrdiff_t`. Beside `ArrayView` sit `RasterView` and `RasterStack`, which are float64-only versions with an `at` accessor, a `slice` accessor and conversions into `ArrayView`. The callers I know of take `ArrayView` directly, so these two are probably dead. I will delete them, but I still need to grep for any remaining user before doing so.

I will give `ArrayView` a small member, `cell(row, col)`. It returns the byte address of element (0, row, col), where a run along that row starts, with the casts done once inside it. I am deliberately not adding a typed `at`. Callers load through `load<W>` with a dtype chosen at runtime, so a pointer is what they need. The member ignores the step index. The gather loop already copies the view into `step` and presumably moves its data pointer to the right step, so it can call `step.cell`. Its strides are the same as the raster's, so it can drop its signed `c0` and pass an unsigned column. Negative strides still work, because the cast to signed happens before the multiply. I will also switch the include from `record/cache.h` to `record/basin.h`.

A test should check that `cell` matches the hand computation for positive and negative strides, and for row 0 and column 0.